If a load with --into is interrupted with Ctrl-C while a table is staged, the run can leave work files (named with the ".dbfext-" prefix) behind in the working folder. The interruption should clean up after itself. No such file should remain, and the target table should not be left holding a full load. Running the same command again should then load the table fully and leave no staging table behind. Users interrupt long loads, and stray files or half-state make that unsafe to do.

Today ScratchFile::Create makes the file first and only then calls RegisterTemporary. On POSIX it makes the file with CreateTemporary, and on Windows with CreateFileA with CREATE_NEW. That leaves a window where the file exists on disk but no cleanup path knows about it. A SIGINT, or a console event on Windows, that lands in that window leaves an unregistered ".dbfext-" file behind. A file created that way and caught by a signal mid-load is probably what escapes cleanup.

My fix is to build the name myself, register it, and only then create the file. On POSIX I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, with a name built from a counter and TemporaryName. The comment will note that the name carries the process id, so no other run's file can share it. If creation fails I call UnregisterTemporary. On EEXIST or ERROR_FILE_EXISTS I loop with the next counter value; any other error is thrown. On Windows I save GetLastError before unregistering and restore it with SetLastError, because LastOsError reads it and UnregisterTemporary might overwrite it. A registered name whose file was never made is harmless; cleanup should tolerate a missing file, though that still needs a look.

The test slows reads and shrinks chunks through the test environment variables so the run is still staged when SIGINT arrives. It then asserts four things: the process ended by that signal, no ".dbfext-" entry is left in the folder, PEOPLE does not hold all 3000 rows, and a rerun exits 0, matches the source, and leaves no staging table. RunOptions needs a signal field, and the test file needs csignal.